Whether the keyboard is captured is kept in a shared global, `app::keyboard_captured`, that the main window sets and tests read directly. Move it into the keys code so state is no longer scattered across globals. Ending or escaping a key test must still leave the keyboard released.

Today the key test assertions check `app::keyboard_captured`, a global that the main window sets to false in its constructor. That constructor also reads the flag in an `applicationStateChanged` handler to decide whether to call `platform::SystemKeys::off` or `on`. The global is part of a wider set of `app::` values now moving into a `ProgramValues` object and the keys code. Keyboard capture belongs with the code that holds the keys, so the main window will call `keys::give_back_while_away(this)` from `keys/HeldKeyboard.h` in place of the inline handler.

In this test file, the checks in `closing_early_stops_the_time_limit` and `ways_out_record_nothing` need to ask `keys::keyboard_held()` and include the new header. The intent of the tests stays the same: after closing early, or after any way out of a test, the keyboard must not be held. The implementation of `keyboard_held` and the other places that set capture still need a look.